Two places each keep a private helper that reads the first four characters of an SSN field as one 32-bit word: the observation tables' key index and the candidate list code. The copies can drift apart. There should be one shared definition beside the other SSN key helpers, so every index hashes and compares SSN fields the same way.

Today the observation tables file has an anonymous-namespace word(const Key&) that memcpys four bytes from key.text() into a uint32_t. first_with_key's slot_of multiplies that word by the golden-ratio constant and takes the high half, masked to the slot count. The candidate list file keeps its own word(string_view), doing the same thing for ties, mention indexes and equal_range lookups. The two are identical by accident, not by contract. I will add an inline orv::ssn_word(std::string_view) to the serial number header. It takes string_view rather than Key, so the table code passes k.text(), and it carries the rule that equal words mean equal texts.

Both local copies go, along with the <cstring> includes they alone needed. The header gains <cstdint> and <cstring>. I still need to check that the observation tables file sees that header, directly or through its own. The helper assumes at least four characters. The candidate code checks ssn.size() != 4 and uses four-column fields. For the Key path I should confirm that keys always hold four characters. A test should pin that equal four-character texts give equal words, and that table lookups and candidate lists return the same results as before.